When a raw sector file's length reads as zero, RawSectorWriter::Write carries on as if the file were empty. It then fills in the sectors up to the write position by guesswork. Since a raw file always holds at least sector 16, a zero length should be treated as unknown. In that case the write should do nothing and return zero.

Today Write returns 0 only for an empty span. Otherwise it reads file.Length() and works out `held` as the bytes past `sixteenth_`, or 0 when the length does not exceed it. From that it gets `whole`, which is iso::kSystemAreaSectors plus the whole raw sectors held, and builds the Range from that count plus one for a partial sector. A zero length lands in the `held = 0` branch. The result looks like a file holding only the system area, so the writer would go on to fill in sectors between there and `position` that may already exist on disk. A raw file never legitimately has length 0, because it holds sector 16 at least. So zero can only mean the length could not be learnt.

I prefer an early return of 0 beside the empty-bytes check over trying to re-query or estimate the length. Zero is already the "nothing written" result, so callers probably need no change, though that deserves a look. Reading Length() has to move ahead of the guard. A test should give a file reporting length 0 with a non-empty write. It should check that Write returns 0 and leaves the file untouched. Non-zero lengths, including those below `sixteenth_`, should behave as before.